The test suite for the shared-counter programs (turnlock, racecount, weaklock, lockmodel) assumes a native x86-64 build without sanitizers. When the programs are built for another machine and run under an emulator, the checks that depend on real hardware memory ordering or thread timing give meaningless results. On arm64, weaklock is expected to show effects that the hardware may never produce. Under AddressSanitizer or ThreadSanitizer, the forced allocation failure for lockmodel cannot be injected. These checks should skip with a clear reason, or stop demanding what the build cannot show, so the suite stays reliable on every build it is run on.

These tests start the built programs directly and check what only real hardware and a real scheduler produce. Turnlock's PrintsZeroEveryTime runs the program 20 times with START_TOGETHER=2 and expects "Final count: 0" each time. Racecount's LosesUpdatesWhenWorkersRunSideBySide counts on the workers overlapping. Weaklock's ShowsOnlyTheWeakerOrdersLettingBothThreadsIn keeps a `shown` array for the two weaker orders. On a normal build both entries start false and the test probably keeps running until each order has let both threads in. Only the THREAD_SANITIZER build starts release/acquire as already true, because there only relaxed can show. The helpers are gaining a way to run programs through an emulator (`command`) and a query for it (`emulated`), and I need these tests to respect it.

Under an emulator, memory ordering and timing come from the emulator, not the hardware. So for these three tests I skip when `emulated()` is true, using the shared `under_emulation` note. I put that check first, before the `two_cpus()` check, because a CPU count reported under emulation says nothing about real overlap. I leave the structural racecount test, EndsExactlyWhereTheBatchesThatRanTakeIt, alone. The same kind of skip goes into the TurnLock test in the other test file.

Weaklock needs more than a skip, because a native arm64 build runs it without any emulator. On arm64 a release store and an acquire load compile to the same instructions as seq_cst, so release/acquire can never let both threads in. Whether relaxed does is up to the hardware. Only x86-64 is known to show both weaker orders. So on anything that is not `__x86_64__` I start both entries of `shown` as true, and the test demands neither. The THREAD_SANITIZER case then becomes the next branch under x86-64. This could let a real bug on arm64 go unnoticed. But demanding it would make the test hang or fail on correct code, so I don't. The source comment at the top of weaklock should say the same.

In the failure table, the sanitizers replace operator new with their own, so the shim cannot make lockmodel's allocation fail when FAIL_OVER=1000 is set. I add a compile-time `sanitized` flag from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and mark that single case as not shown. The existing per-case boolean `threads` only meant "starts threads on a single CPU", which is too narrow. I rename it to `shown`, meaning "this build and this machine can show it", and the loop skips on `!c.shown`. The other cases, which write to /dev/full, stay unconditional. Any cases elsewhere that still set `threads` need checking.

After this, a native x86-64 build should still run all of these checks, with the TSan exception unchanged. An emulated run should report skips rather than failures. A sanitizer build should still see every /dev/full message and simply not check the malloc message.